The last file-operation failure code, along with clearing and describing it, currently lives on the byte-file class. Callers that only want the system's reason, or only check whether a path exists, have to depend on the whole file writer. That failure state should be reachable on its own, so code and tests that report why a write failed no longer reach into an unrelated class.

Today the test that checks a part-way write failure reads the code through ByteFile::LastFailure(). The test saves an over-large image as BMP and PNG over an existing file, expects both saves to fail and the file to be unchanged, and then expects a nonzero failure code. The code is written by many callers: the save-as path, the conversion worker, layer export and folder creation. All of them read it through the byte-file class, and that ties them to the writer even when they never open a file.

I am moving the failure record into a filesystem namespace with its own FileFailure header. Existence and directory checks go to a separate FileSystem header, and writing goes to FileWriter. In this test I only need to include the failure header and read filesystem::LastFailure(). What the test pins down stays the same: the existing file's bytes are untouched, no temporary file is left in the folder, and the system's reason is still recorded after the failure. The other callers and tests need the same switch.